When a sound or music track can't play, the reason goes straight to stderr. The "told once" memory is a function-local static that lasts for the whole process, so nothing resets it per scene. These reports should go through the scene's shared problem log instead, still once per reason.

Right now SaySilent builds a line from the link's path and the reason. It writes that line to std::cerr with a "mirevale: " prefix, but only the first time the line turns up in a static std::set. MusicPlayer::PlayNext has its own static set keyed on the bare error string. So each site keeps a private, process-wide dedup that no one can clear, inspect or redirect. The sound device pointer is also a file-level global, even though the scene context is the natural owner. I'm moving it behind CurrentScene().sound, and SceneSound and SetSceneSound keep their signatures.

I'll route both messages through SceneLog().Problem and drop the iostream and set includes. The wording stays "sound \"…\" stays silent: why" and "music: error". I am relying on Problem to do the once-per-message filtering, and I still need to check that it really does. Without it, PlayNext would repeat the music error on every retry. A test should pin down that a repeated silent-sound reason is logged once, and that the music errors land in the scene log.